Generation now knows about the player's collection and kept rows, but the list keeper ignores how a press ended. Today it always captures whatever the selection shows and clears the loaded file path, even when the press was refused or gave up and nothing was drawn. Those cases should report an error and leave the shown list and its file alone. A press that ran out should keep its list but show why.

Opening a saved list has a second problem: it overwrites the player's own collection with the file's. The file's collection should draw only that file's list. The player's own collection must stay in force for later presses.

Right now KeepDrawnList always calls lists::CaptureList, clears list_path_, and blanks the warning. So after a refused press or one that gave up, the old list is replaced by whatever stale state the selection holds, and the open file is dropped. I'll read selection_.LastPress() first. On kRefused or kGaveUp I call ReportError with the press's line and return early, leaving shown_list_ and list_path_ as they are. On kRanOut the list is real but incomplete, so I keep it and put press.line in the warning instead of an empty string. I'd rather branch on the outcome here than have the selection suppress refused presses, because the keeper is what owns the file state.

In OpenListFile, window::ApplyInputs writes the file's inputs into the selection, collection included. I save selection_.Collection(army) before that call and restore it with SetCollection right after. ShowList now takes list.inputs.constraints, so the file's caps still travel with the shown list, probably for statistics and saving. Tests should pin down four things. A refused press leaves the list and path intact and shows the error. A ran-out press shows its line as the warning. After opening a file, the next press uses the player's collection. Saving a loaded list keeps the file's constraints.